When a build lists a saved page archive (.mht) under the source folder, the archive file is opened by a path without the check that plain pages get. So an archive swapped for a link to a place outside the source folder is still read. And when an archive cannot be read, the error gives no system reason. Archives should be refused and reported just as pages are.

Today LoadPageText sends archive names to ReadArchive. That calls the plugged-in reader's Read(path), and MhtmlReader reads the path itself with ReadFileBytes. For a plain page, LoadPageText uses ReadFileWithin when a source_root is given, so an archive skips that check. Any reader failure, including a missing file, becomes CannotOpenFile(path, 0), so the errno reason is lost. The cause is that the interface hands the reader a path. I'll change it to Parse(bytes) and have the core do the reading. That means moving the errno/ReadFileWithin block into a shared helper that both the page branch and ReadArchive call. I could instead pass source_root into Read, but then every reader would have to repeat the check, and nothing would make it do so.

With no reader plugged in, the file should not be read at all, and the failure still carries no reason. A damaged archive also keeps reason 0. MhtmlReader drops its files include, and its file-reading test goes. The tests should check three things: the fake reader gets the file's bytes; a missing archive fails with "No such file or directory" and the reader is never called; and a symlinked archive pointing outside the source folder throws without being parsed.